When the launch thread has run out of work but is slow to finish, for example because it is held in a library's thread-detach notification, posting the next launch blocks the caller until that old thread has ended. The caller is Photoshop's main thread, so this can freeze the host. Posting should queue the launch at once, and the launch should run once the old thread is gone. A second problem: a run_tool request that is answered at once ("app not found", or dropped for a running tool with no "data"."function") still resets the pending request's attempt count and time. That restarts the pending request's program and lets it go past its eleven attempts. Such requests should leave the pending one as it was.

Right now `ensureRunner` is called with the queue's mutex held. When no runner is active and an earlier thread's handle is still kept, it calls `WaitForSingleObject` on that handle with `INFINITE`, closes it, and only then creates a new thread. The earlier thread has already given up its jobs and is only returning. But returning means passing through DLL thread-detach notifications under the loader lock. If some library holds it there, whoever posts the next launch waits inside `ensureRunner`, and every other poster waits behind the mutex. Photoshop's main thread is one of those posters, so it stalls.

I don't want to drop the wait altogether. Shut-down has to be able to wait for every launch thread, so that the module holding their code can be unloaded safely. Instead I will move the wait onto the new thread. `CreateThread` gets the previous handle as its argument. `runLaunches` waits on that handle and closes it before it takes the queue's lock, so it holds no lock while waiting. `state.thread` then holds only the newest thread, and because each thread waits for the one before it, shut-down waiting on the last one covers the whole chain. If `CreateThread` fails, I return false and leave the old handle in `state.thread`, so shut-down still has something to wait on and no handle leaks. A queued job simply runs later, after the previous thread ends. That is acceptable, because admission already assumes a runner exists to pick it up.

The test for this needs a probe DLL whose job holds its thread in thread-detach until an event is set. While that thread is held, the loader lock is taken, so the test must look up every export with `GetProcAddress` before it starts. Then it checks these things in order. A second post returns at once while `done` has not fired and the new job has not entered. Once the first thread is released, the new job runs and the queue goes idle. Finally `probeStopLaunches` returns, so the library can be freed. I call `probeStartLaunches` first in case an earlier test left the module loaded and stopped.

The second issue is in the dispatcher. A run_tool request sets `toolAttempts` to 0 and stamps `lastToolAttempt` before the attempt has run. A request that turns out to be "app not found", or that is dropped for lacking a function, never becomes pending. Even so, it has already reset the pending request's count. A count of 0 is the one that starts the pending program again, and it also gives that request a fresh set of eleven attempts. The fix is to leave the count and time alone until an attempt actually takes on a request. An answered-at-once request then changes nothing.

Several tests in this file currently encode the reset and need new expectations. `WaitingRequestsAreBoundedInBytes` should expect `lastToolAttempt` unchanged whether the request is queued or refused, since nothing has run yet. In `ShutDownDropsWaitingAttemptsAndLetsGoOfThem`, the dropped requests never ran, so the pending slot stays at count 1. A retry moves it to 2 and does not start kvlt_later.exe, since only its first attempt starts it. The comment on `ARetryWaitsForANewerRequestsFirstAttempt` needs rewording: the older request's count is no longer reset to 0, it is simply not retried while the newer one waits.

In other files, the dispatcher test should expect the count to stay at 7 and the time to stay at its zero value. The tool-runner test that sets a pending slot should use a non-zero count and check that count survives. A new case should cover both answer-at-once paths against a pending request whose program has already exited, checking that it is not restarted and gets no more than eleven attempts.